The MurmurHash3 test suite does not build or pass on aarch64. One test checks which kernels Intel and AMD processors with the same features get, and it only makes sense on x86-64. The suite should run cleanly on aarch64 while keeping those checks on x86-64.

The test IntelAndAmdWithTheSameFeatures in the murmur3 tests checks the kernel table choices for Intel and AMD processors with x86 extensions. It expects "avx512" where AMD has the quick VPMULLQ, and "scalar" with AVX512VL but without DQ. On aarch64, for_processor will skip every x86 fill and keep the scalar table, because NEON has no 64-bit lane multiply for x64_128's key mixes. So those expectations would be wrong there, and the test probably also relies on x86-only names.

The simplest fix is to compile the test only under __x86_64__, the same guard the other test files use. I could instead write aarch64 expectations, but every entry would just be scalar, which tells us nothing. The HashEachX64 tier tests stay outside the guard. Whether backend::TIERS still gives a sensible set on aarch64 needs a look. The selection tests elsewhere are guarded the same way.